When importing a calendar file, the warnings and "skipped" messages cite line numbers that are later than where the problem actually is. Users who open the file at the cited line land past the offending content. Messages should point at the lines actually responsible.

The import test for mixed.ics expects the unknown-time-zone warning at line 36 and the missing-DTSTART skip at line 31. Those numbers do not match where the trouble sits in the fixture. The line recorded for a diagnostic is probably wherever the parser is when it finishes a component or resolves its times, likely near END:VEVENT, and not the line that started the event or held the property. For a skipped event the useful line is where that event begins, which in the fixture is 24. For an unknown TZID the useful line is where the property naming "Nowhere" appears, which is 30.

I fix this by keeping the line of a component's start and of each property while parsing, and using those when reporting, rather than the reader's current position. The message texts, the order of the lines, the partialSuccess status, and the "imported 4 events" output all stay the same. The test should pin down the exact new line numbers for both kinds of diagnostic. It should also check that a warning and a skip in the same file each cite their own source line.